Several shell test files each carry their own identical helper that reads what a fake engine logged, plus copies of command-running and frame-waiting loops. Engine tests should read an engine's received-input log through one shared helper so the copies cannot drift apart.

Today at least two test files each define a local engine_log that opens "<name>.log" in the shell window's folder in binary mode and returns its whole contents. The bodies are identical. Those same files also carry near-identical copies of run, frames_until and fake_engine, and the other files are already moving run_command and fake_engine into shared headers. The natural home for engine_log is the header that already has add_engine, since add_engine is what pushes an engine's arguments, "--log NAME.log" among them. I make it inline there, add the fstream and sstream includes it needs, and drop the local copies.

A missing log file still yields an empty string, as the copies did, so tests that compare against the log keep their behaviour. The analysis test's local add_engine probably has to become add_logging_engine so it does not clash with the shared add_engine. No new test is needed. Existing engine tests that read the log exercise the shared helper, and they should pass unchanged.